TCX courses exported from a route carry only the track, so a head unit following the course gets no warning of the climbs ahead. Each categorised climb should be announced at its summit with its category (for example "3rd Category" or "Hors Category"), at the summit's altitude. Ungraded stretches should get no point. The points should appear after the track, which is the order the TCX schema expects.

Today the TCX export walks the route through SpurAbgehen and writes each Spurpunkt as a trackpoint, and nothing about climbs reaches the file. To place a CoursePoint at a summit I need to know which track point ends a climb. The track point knows its section (Abschnitt) and whether it opens that section, but not its position inside the section. So I am adding Punkt, the index k within the section, and setting it next to Abschnitt in SpurAbgehen. With that, the writer can match the summit's point to the climb's end and use that point's time, position and height. Deriving the summit from heights along the track would be fragile once heights are smoothed. Using the climb detection the route already has is cleaner, and the categories then agree with the rest of the program. I still need to look at how that detection exposes each climb's end and its category label.

The test builds a flat start, 3 km at 6 %, a short descent, 12 km at 7 % and a flat end. It asserts that the first CoursePoint has AltitudeMeters 680 followed directly by a PointType beginning "3rd Category", and that the second has 1470 and "Hors Category". It also checks that no CoursePoint opens after the last one closes, which holds however many points there are, so it does not show that there is no third point or that the descent and flat parts earn nothing. Because the CoursePoints must come after </Track>, the writer has to collect summits during the walk and emit them only once the track is closed.